The sampler path-equivalence tests only cover one texture alpha mode. The quad, power-of-two and SIMD paths also need to be shown to agree with the general path for both X8R8G8B8 (alpha reads as opaque) and A8R8G8B8 textures, so an alpha-handling divergence cannot slip through.

Today ExpectSamePaths samples the quad through the general path with powerOfTwo cleared, then through the power-of-two path in scalar, 128-bit and, where available, 256-bit steps, and compares the results. It does this for whatever `texture.opaque` happens to be set to, so only one alpha mode is exercised. A fast path that forces or drops alpha differently from the general path would go unnoticed for the other format. I'm keeping the existing body as ExpectSamePathsOfTexture, and ExpectSamePaths now loops `opaque` over true and false. That way every existing caller gets both formats without any edits. Doubling every call site, or adding a test parameter, would be noisier.

A SCOPED_TRACE naming X8R8G8B8 or A8R8G8B8 makes a failure say which format broke. The loop leaves `texture.opaque` set to false afterwards. Nothing should depend on that, but later assertions in a test probably still need a look. In a related change, MakeSampledLevel also carries float width and height in SampledLevel. These tests should exercise that through every path.